Parts of the code base no longer match the project's formatting rules. In MainWindow, and in several other source files, some statements are wrapped by hand in ways the formatter would not produce. Some lines run past the column limit, and a few include blocks are out of alphabetical order. Running the formatter over the tree therefore shows spurious differences. Those differences clutter reviews and hide real changes. The code should be brought back to the formatter's output with no change in behaviour, so that a formatting check can pass cleanly.

In MainWindow the logic is fine; only the layout has drifted. The `button` lambda in createShortcuts builds an EditorCommand, and it packs the text, the empty braces and the click lambda onto one line, then breaks before the enabled-check lambda. The formatter wants one argument per line once the brace initializer wraps. The `at` point in contextMenuEvent does not break after the `=`, which does not match the formatter's continuation style. So do `start` and `chosen` in chooseRoster and `question` in importInto. Each should break after the `=` and continue on an indented line, with the ternary or call kept together where it fits.

The same drift shows up elsewhere, and I want all of it fixed in one pass so the check becomes clean. FileDialog::showFolder's signature needs rewrapping. RosterModel has an over-long `if` with a return and a misaligned ternary. The CLI roster import loop and the message text helpers have long lines. RosterImportDialog has long single-line `for` bodies. The roster matching file has a join that now fits on one line and some guard lines that are too long. Two include blocks sort `QString` and `file_failure.h` in the wrong place. I could hand-edit only the lines a reviewer happened to notice, but letting the formatter decide every wrap is the only way the result stays stable on the next run.

None of this should change what the code does. The ternaries keep the same branches. For the context menu, a mouse event opens at globalPos, and otherwise the menu opens at the focused widget's centre or the window's centre. The lambdas keep their captures, and the include reordering touches no symbols whose order matters. I need to check that the reordered headers don't rely on include order. Existing tests should pass unchanged. The useful check is that the formatter reports no differences after this, ideally as a CI step so the drift doesn't return.